The main window and each flow test sheet window both carry their own copy of the yellow hover-help line. Each builds its own yellow label and keeps its own lists of controls that show or hide help. Each also has its own event filter that reacts to the mouse entering a control or moving over bare background. The two copies can drift apart, and every new window that wants hover help would need a third copy. The behaviour should live in one shared place that both windows use, without changing what the user sees. The main window's hover help should get a test.

Today the flow test sheet window builds a QLabel named Label7 in placePageOne. It makes it word-wrapped with a yellow background and black text, places it in the band beside the buttons and hides it. setupHover installs the window as an event filter on Command1, on the sort button and on each cell in helpMarks, and records each pair of widget and help-text name in helpShow_. For the cells in Text104 to Text110 that have a widget and are not already in helpShow_, it installs the same filter and records them in helpHide_. central_ and frame1_ get mouse tracking and the filter too. eventFilter handles several cases. On Enter over a helpShow_ widget, it looks up the text in st_.Help_Texts, turns CRLF into LF and shows the label. On Enter over a helpHide_ widget, it hides the label. On a MouseMove over central_ or frame1_ where childAt finds nothing, it also hides the label. The main window repeats almost the same code with its own label7_, hover_ and hideHelp_ lists, and a hoverHelp helper.

The cause is plain duplication, so I am moving it into a small class, Hover_Help_Line. It needs the app state for the help texts, a parent and the label's rect. It offers background(widget) for tracking bare surfaces, shows(widget, name) and hides(widget), isShown(widget) for the de-duplication check, and label() for tests. A per-window base class or a mixin would tie hover help to inheritance. A free helper that installs the window as filter would still leave each window to own the filter logic. An object that filters events for itself keeps both windows' headers free of eventFilter and the two vectors.

In this file, build no longer sets mouse tracking or the filter on central_. placePageTwo drops them for frame1_. setupHover now calls help_->background for both, which must happen after both exist. That holds because setupHover runs after the pages are placed, which I still need to confirm in build. The Text104–110 loop keeps its null check and uses isShown in place of the std::any_of scan. helpLine() moves out of line and returns the label through help_, with a null guard in case it is called before build. The header swaps label7_ for help_, drops the two vectors and the eventFilter override, and forward-declares Hover_Help_Line. The main window gets the same treatment. There help_ is created right after central_, before buildButtons, so that the shows() calls inside it have an object to talk to.

Some cases need care. The class has to keep returning false from its filter so that buttons and cells still get their own enter and move events. It must keep the childAt check, so that a move over a cell, which also reaches the background, does not hide the line. Lookup by name should behave as before: a missing key gives empty text. For texts given literally, as the main window does with the Compare and Text Report captions, the class probably has to treat an unknown name as the text itself. I need to check that against how the main window's hoverHelp resolved them. The CRLF-to-LF conversion has to carry over.

Cells that are in neither list should leave the line alone. That matches the old behaviour, where only listed widgets and the two backgrounds were filtered.

The test drives the main window with synthetic QEnterEvents. Entering Load_Data must set the line to the Help_Load text. Entering Text101 cell 0 must leave the line visible. Entering Text103 cell 3 must show the Mean Port Area text. Entering Text104 cell 3 must hide the line. The sheet window's own tests, which go through helpLine(), should still pass as they are.